When the designer is switched to Chinese, its own texts are translated. The save questions asked by the Modbus table and the two text editors still show Qt's standard buttons in English ("&Yes", "&No"). In Chinese they should read as Qt's Chinese catalogue names them, for example "是(&Y)". When switching back to English, the buttons should show Qt's English texts again. If Qt's Chinese catalogue cannot be found, the log should say so.

Today MainWindow::switchLanguage removes and deletes the one raw QTranslator pointer it holds. It then loads Translate_CN.qm or Translate_EN.qm from the program directory into a fresh CatalogueTranslator and installs it. That catalogue only knows the designer's contexts. QMessageBox asks a different context for its standard button texts, so nothing answers it and the buttons stay English. Simply installing a second raw translator in switchLanguage would duplicate the remove/delete bookkeeping. The test helper that installs Chinese would also have to copy it. I'd rather put both translators in one owner in this header, LanguageCatalogues. It holds two unique_ptrs. switchTo(index, programDir) first takes out whatever it installed earlier, and its destructor does the same.

For index 1, switchTo loads qtbase_zh_CN.qm from QLibraryInfo::TranslationsPath before the designer catalogue. The translator installed last is asked first, so the designer's own texts win wherever the two overlap. Any other index installs the English designer catalogue alone, which lets Qt's English come back. switchTo returns which catalogues loaded. MainWindow logs a missing Qt catalogue separately and keeps its existing "is lost" message for the designer file. The catalogue-name and Qt-path helpers are exposed for that logging. A test should switch to Chinese, build a real QMessageBox for each save question, and check the button captions against Qt's Chinese. After switching back to English they should be Qt's English texts again.